Building a book costs more memory and time than it should, and it gets worse when many editions are built from the same sources. Every page is copied when it is handed to the reader's pages. Each page's full words are kept until the search index is written. The shared pages' words are read once but then copied into every edition. The reader's work also waits until all templates are read. The output must not change: the same pages, the same searchdb.js byte for byte, and the same whole-old-or-whole-new guarantee for every page written. Peak memory and build time should drop.

Today CreateBook reads every template and the state file first, and only inside the try block does it construct the ReaderPagesWriter. The reader's thread therefore sits idle while the templates load, even though it could start on the topic index. The put callback that MakePages calls receives each page as a const string. It writes the page and then calls reader.Add(file, page), which has to copy the whole text into the reader's queue. For the next page, MakePages builds a fresh string and grows it from nothing. On the shared side, PutSharedFiles stores a PageText for NoStart.htm, for each reading-order page and for each state chapter. EditionText also holds PageText, so every edition that takes those pages carries its own copy of the words, and the words live until searchdb.js is written.

The search index can consume each page as soon as it is read. The other file's new IndexPage turns a PageText into its title and its rows as JavaScript literals. Those rows are exactly what searchdb.js holds, so the words need not be kept. For the shared files I will index once and store a shared_ptr to a const IndexedPage. Editions then share the one copy instead of copying it, and SharedFiles no longer needs PageText.h, only a forward declaration and memory. A small Indexed helper in an anonymous namespace keeps the three call sites in PutSharedFiles short.

For the page buffers, I make put take the page by non-const reference. It moves the page into the new rvalue overload of reader.Add, which takes ownership and hands back the emptied buffer of a page it has already read, or an empty string. MakePages can then build its next page in memory that is already allocated. Its comment must say that put may swap the page's buffer. Any other caller of MakePages, probably the shared-edition build, has to adopt the new signature too, and that still needs a look. The WriteFile comment changes with the file layer: the write goes to another file, possibly the copy the last write replaced, before it takes the page's name.

I also move the ReaderPagesWriter construction up, ahead of LoadBookSources, so its thread starts earlier. This takes it out of the try block. I need to check two things. First, that its destructor stops the thread cleanly on every early return and on any exception from LoadBookSources. Second, what happens if its constructor throws there, now that it is outside the catch.

Tests should pin down that searchdb.js is byte-identical to before. That covers the first row having no leading comma, pages with no sections being skipped, and the titles still escaped. The shared-edition index should equal a per-edition build. A buffer handed back by Add should be empty and never alias a page still queued. A failed build should still leave each page whole, old or new.